Saving the search results builds the whole file text on the calling thread and then writes it. Identical unchanged results are rewritten on every periodic save, and each failure logs its own warning. The wanted behaviour: a snapshot of the results is taken cheaply when the save is requested, and the text is built later, possibly on another thread, while the list keeps changing. The write and its failure logging should go through the shared state-file writer, as the other state files do.

At present SearchResults::save walks entries_ on the caller's thread. It makes each folder relative when relativeTo is set, quotes folder and name into records, and hands them to quoted_records::save. That couples building the text to writing the file. The write bypasses state_file::writeWhole, which now remembers what it last wrote, probably skips identical content, and logs failures only when they start and end. SearchPage also logs its own "cannot write", which would duplicate that. I plan to add a text(relativeTo) method that returns a std::function<QByteArray()>. It captures entries_ by value, and that copy is cheap because QList shares its data until the model detaches it. It also captures relativeTo. Building the text happens inside the closure and ends with quoted_records::write.

save then becomes writeWhole(file, text(relativeTo)()), which keeps its bool result. Favourites gets the same split, and Resume one whose resumeText returns the text itself rather than a closure. SearchPage exposes resultsText and drops its warning. The header needs <functional>. Tests should check that the closure's output does not change after the list is modified, and that its bytes match what save writes, with relativeTo both empty and non-empty.